The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases are packed onto a single line. Several statements run well past the width the rest of the code keeps to, and lambdas passed inline as call arguments are laid out unevenly. This affects the multimedia control, the audio device and sound-file code, and the client tests.

I want the whole tree to follow one formatting style consistently, with nothing changed in behaviour. Diffs should then only show real edits, and reviewers should stop having to read over style noise.

The multimedia control file mixes styles. `FramesToMs`, `Tick` and `position` are one-line bodies, and the delegating constructor packs its initializer onto the signature line. The failure check after `temp.open()` carries its `return Fail(...)` on the same long line. The `std::rename` condition and the `QFile::setPermissions` mask run past the width that most of the file respects. In `CapturedSamples`, the queued lambda is handed to `QMetaObject::invokeMethod` with `this` and the lambda opening on one line and `Qt::QueuedConnection` trailing after the closing brace, which reads badly. The same habits show up in the audio device code, including one-line `case` labels in `ToPcmFormat` and the queued lambda in the source's `stateChanged` handler. They also show up in the sound-file reader and writer and in the login and startup tests.

These files were probably written against looser or differing style settings, or by hand. Nothing keeps them in line, so every later edit risks a formatter reflowing unrelated lines. I want one pass that brings everything to the agreed style, so future diffs stay focused.

I prefer running the formatter across every affected file over hand-editing the worst lines. Hand edits would fix what I notice now but leave the formatter disagreeing with the tree, and the next person to save a file would get a noisy reformat. A single mechanical pass is reviewable precisely because it is mechanical. I should not restructure code to make it wrap nicer, for example by pulling the encoded paths in `Save` into locals or splitting the permission mask into a named variable. That would mix logic edits into a formatting change. So the `0) {` landing alone on its own line after the `std::rename` call is acceptable as the formatter's output.

The places to check closely are the ones where reflow touches tokens that matter. Adjacent string literals in the test expectation, such as the "Can not establish connection with Q5Server" message, must stay two concatenated literals with the same text and spacing. The permission masks must keep the same set of flags OR'd together, just wrapped differently. The `ToPcmFormat` cases must keep their `break`s and the `default: return false`. The queued lambdas in both `CapturedSamples` and the audio source handler must still receive `this` as context and `Qt::QueuedConnection` as the last argument. The early `return` guards inside them, `mode_ != Mode::recording` and `!source_`, must be unchanged.

Nothing else needs to change alongside the reformat: no headers' declarations, no build logic, no behaviour. If the style settings themselves are adjusted in the same effort, the formatter should be run over the entire tree in one go rather than file by file. That way no file is left in the old layout.

For verification, the existing tests should still pass untouched in meaning, since only whitespace and line breaks move. The useful guard going forward is a check that running the formatter over the tree again produces no changes. That check pins down that the pass is complete and idempotent, and keeps the layout from drifting again.